Every save currently rebuilds the full JSON text of the state from scratch, even when only one part has changed. Saving should be able to reuse text from earlier saves for parts that did not change, while any edit still appears in the next save and non-finite numbers are still written as null.

Today `serializeChecked(s)` takes only the state and returns optional text. This test sets infinity and NaN values, checks that both come out as `null` and that the text parses, then changes `settings()["note"]` and serializes again. Once per-part texts are carried between saves, `serializeChecked` needs that carried state as a second argument. I am adding a `PartTexts` header for this, and the test has to pass it in.

The test should pass the same `PartTexts` object to both calls, not a fresh one each time. That way the second call checks the case most likely to go wrong: after a first save has recorded texts, a later edit to settings must still show up in the output rather than a stale text being reused. The null checks should stay on the first call, so the null handling is tested on the path that fills the texts. The other callers of `serializeChecked` across the project probably need the same new argument, and I still need to look at each of them.